The plain-text report prints whatever a file's metadata and name contain straight to the terminal. A path, format name or error message carrying ESC, BEL, C1 controls or bytes that are not valid UTF-8 can move the cursor, recolour or retitle the terminal, or garble the display. Control characters and invalid bytes should appear as visible escapes, with tabs kept and multi-line values still indented. Separately, a path that is not UTF-8 cannot be given exactly in the JSON report today. JSON consumers need some way to recover its true bytes.

Today `FactsText` concatenates `facts.path`, `facts.format`, `facts.defaultExtension` and, for a refused file, `facts.errorMessage` into its lines unchanged. The `text` lambda used for the multi-line values only turns CR, LF or CRLF into a newline plus four spaces of indentation. Every other byte passes through, including ESC, DEL, the C1 range and malformed UTF-8. A file whose metadata is crafted, or only damaged, can therefore send sequences the terminal acts on. In the JSON report, `File` goes through `JsonString`. A JSON string can only hold Unicode text, so a path made of arbitrary bytes probably cannot round-trip through it.

For the text side I want one function, `TerminalText`, that walks the input by UTF-8 sequence using `Utf8SequenceLength`. A length of zero means invalid, and that byte is emitted as `\xNN` before moving on by one. Single-byte C0 controls other than tab, and 0x7F, are escaped the same way. The C1 controls U+0080 to U+009F are valid UTF-8 but still act as controls, CSI among them. They are encoded as 0xC2 followed by a byte below 0xA0, so I check for that pair and escape both bytes. Everything else is copied whole. Escaping inside the existing per-character lambda would not work, because it treats bytes one at a time and cannot tell a C1 control from an ordinary two-byte character.

`TerminalText` deliberately does not deal with line ends. The `text` lambda keeps that job: it finds each CR or LF, passes the segment before it through `TerminalText`, and adds the indented continuation. A CRLF pair still counts as one break, and a trailing segment is flushed when the index reaches the end. `File` goes through `TerminalText` directly. `Format` and `DefaultExtension` now go through `text`, so line breaks inside them also get indented. For a refused file, both the path and the error message get the same treatment. `Error()` in the command-line front end should also wrap its message, since those messages quote file names and filter output.

For JSON I leave `File` exactly as it is, so existing consumers see no change. When the path fails a UTF-8 check, I add a `FileBytes` key right after `File`: lowercase hexadecimal, two digits per byte. This applies to both the accepted branch and the error branch. I considered putting `\uXXXX` escapes of raw bytes inside `File`, but those would read back as code points and could not be told apart from real characters. Hex is unambiguous and trivial to decode. A UTF-8 path gets no extra key, so ordinary output stays the same size.

Edge cases to handle carefully. A sequence cut off at the end of the string has to come back as length zero, so that reading `utf8[i + 1]` for the C1 test is only done when the length is 2. An empty value gives empty output. A lone CR, a lone LF and CRLF each produce exactly one continuation. Tabs must survive. Since the header documents the `FileBytes` key and the escaping rules, it needs updating alongside.

Tests should pin down the following:
- ESC, BEL, DEL, NUL and U+009B in path, format and error message come out as `\x1b`, `\x07`, `\x7f`, `\x00` and `\xc2\x9b`.
- A tab and multi-byte characters such as é pass through unchanged.
- A stray 0xFF or a truncated sequence is escaped.
- Multi-line notes keep their indentation and still escape controls within each line.
- `FileBytes` appears with the correct hex for a non-UTF-8 path in both accepted and error JSON, and is absent for a UTF-8 path.